Dropping an object's membership record for an index goes through two different routines: one keyed by a raw index pointer, and a cheaper one keyed by the live shared index. Removal and rollback paths should all take the cheaper route, and the duplicate routine should go away.

Right now `add_indexable_gated`'s rollback, `remove_object` and the chunked store's rollback call `remove_membership(core, this)` or `&index`. That is the raw-pointer overload, which takes the list mutex and runs `trim_indexes`. Its sibling takes a `shared_ptr`. According to its comment, it tells records apart by identity without locking each one, and bulk removals like `let_go` already use it. An index is always reachable through `shared_from_this()` at these points, so there is no reason to keep the slower path. I will switch every caller to `shared_from_this()`, delete the raw-pointer overload and its declaration, and merge the header comments. The merged comment will say the shared variant drops dead records along with the target. `trim_indexes` stays declared for now; whether anything still needs it deserves a look.

While in this file, `stored_objects` rebuilds each result from `item->python_handle`. I will push the found item itself instead, presumably letting `StoredIndexable` be built straight from the stored item. Tests should check three things. A failed add leaves no stray membership record. `remove_object` stops later attribute writes from reaching the index. An object held by several indexes keeps its other records.